On POSIX, lintara-check's messages about the install directory use Windows registry words. They say "from the game key" or "the user key" even though the setting is a plain file there. Messages should name sources as they really are on each platform. Hints should also tell Windows users exactly where to set UTPath, naming the key as regedit shows it.

Today InstallDirSourceName returns fixed strings, "user key" and "game key", for the two stored sources. SettingsStore has one implementation per platform. On POSIX, KeyLocation already resolves a key to the file that holds it, so a message can read "from the game key (Folder in …/UT2004.conf)". That sentence calls a file a registry key. The wording belongs to each store, so I'll give SettingsStore a static KeyName(Root): "user's setting file" and "game's entry" on POSIX, "user key" and "game key" on Windows. InstallDirSourceName will ask for it and return std::string.

I'm not adding an #ifdef at the call site. The hint for setting a value by hand also differs between platforms. So a HowToSetUserValue member sits beside KeyName: on POSIX it gives the "name=value" line and the file, on Windows the string value, key path and a note that this is how regedit shows it. Callers of InstallDirSourceName that kept a const char* probably need a look. The POSIX tests should expect the new words and find no " key" in the error text. A Windows test should pin the exact hint string.